The shell's process-wide values are nine loose globals: the data, offline and settings paths, the command-line user and password, the skip-updater flag, the single-instance flag, the saved arguments and the program-file override. Because they are scattered, every test that touches them has to clear each one by hand in its teardown, and it is easy to forget one, so state leaks between tests. These values should live together as one object. Then they can be reset as a whole, and tests can save and restore them in a single step.

Right now the header declares DataFolder, OfflineFolder, SettingsStem, CmdLineUser, CmdLinePassword, SkipUpdater, SingleInstanceOwned, ProgramArguments and ProgramFile as separate externs, and the source file defines each one. The ShellPaths fixture destructor clears eight of them one by one, all but SingleInstanceOwned. It also resets MainState and the exception handler. The exception-log test sets SettingsStem itself and clears it again at the end. Nothing ties these values together, so a new field would need new cleanup code in every fixture.

I'll gather them into one struct, TProcessState, with a single global Process. Each field keeps the same comment it has now, and the two bools get in-class initializers of false, so a default-constructed value is exactly the clean starting state. A test helper can then copy Process on entry and assign it back on exit. I'll write that helper as ScopedProcessState in the test support folder. It replaces LoginTestState in the login-box tests, so it probably also needs to carry UseServer and whatever else that class handled; I still need to look at that. The request layer's own login and proxy state will live in RequestContext, which keeps the split clean. I'll say that in the header comment.

Every reader and writer needs updating. ProgramFilePath, TMainForm::FormCreate and TMainForm::ReadParams all need the Process. prefix. ShellPaths should hold a ScopedProcessState member and keep only its environment-variable cleanup. The exception-log test should use the scoped helper and drop its manual clear. Tests should pin down that a folder set by one test is gone in the next. They should also check that FormCreate still fills DataFolder and OfflineFolder through Process and that the command-line values still reach their fields.